When CancelUpdates on a filtered, cached-updates dataset turns the filter off to take changes back, the filter can throw while it is asked about a restored row. The dataset should not be left broken when that happens. The error must reach the caller. The filter must be back on, with the rows it hid still hidden. The dataset must be in browse state, and scroll notifications must stay paired. A second cancel, made once the filter works again, must finish undoing every pending change. This should hold for keys and whole rows, with zero, one or two detail queries.

The cancel path switches the filter off so it can move over the rows being taken back, then switches it back on and relocates. The existing test in this fixture pins down that there is at most one move and that hidden rows stay hidden. Nothing yet covers the filter callback throwing partway through. If the exception escapes between switching the filter off and restoring it, the dataset can probably stay unfiltered, or leave a BeforeScroll unmatched by an AfterScroll. It may also keep some updates half-cancelled, so a second cancel cannot finish.

The fix probably belongs in the cancel routine as a guard: restore Filtered, the state and the scroll pairing on any exception, then rethrow. Swallowing the error would hide a real failure from the program, so the exception has to propagate. Leaving cleanup to the caller is not workable, because the caller cannot put back internal flags. The pending changes that were not yet undone must stay pending, so a later CancelUpdates can complete the job.

The test loops over Details 0, 1 and 2 and both WholeRows modes. It renames row 1 so the filter hides it and row 3 to "mine", then locates ID 2 and sets Raise. It checks the "filter failed" message, Before equal to After, GetFiltered true and dssBrowse. Then it clears Raise and cancels again, expecting no exception. After that it checks that no updates are pending, the cursor is on 2, all four original names are listed, and RecordCount is 4. Each iteration tears down the details, sources and dataset and rolls back the transaction.